The corpus OBJ test currently does two jobs. It checks that files written by other programs import correctly, and it also checks that the importer rewrites each file on disk with normalised line breaks. To do the second job it copies every corpus file into a temporary folder and makes the copy writable, because Windows will not replace or delete a read-only file. Reading and rewriting files from disk is already tested elsewhere. This test should only check that each corpus file's text imports as expected. Every failure should name the file, and the check on the first vertex should cover its whole position.

Today `CorpusFilesImportFromTheirRewrittenText` creates a `TempFolder` and copies each corpus file found by `CorpusOtherFile` into it. It then adds `owner_write` permission to the copy and runs `ImportOBJMesh` on that path with batch context, substituted materials and `AskReverseUVs`. After the import it asserts the mesh exists and compares message count, part count and index count. It checks the vertex count with a separate `EXPECT_LE`, and checks only the x and z of the first vertex, each to 0.01. Finally it reads the copy back and compares it with the source after `NormaliseLineBreaks`. The copying and the permission fix exist only to support that last comparison. The disk round trip is already covered by the test that reads a long file cut at different points, so here it duplicates that coverage and adds work that depends on the platform.

I plan to read the source with `ReadTextFile(source, nullptr).value()` and pass the text, together with the same options and context, to the `Imported` helper the other tests already use. I still need to check that the helper accepts options and context in that form. Going through the helper, instead of keeping `ImportOBJMesh` on a path, means no temporary folder, no copy and no permission workaround. It also means this test runs into no problems of the file system beyond reading the source. The test loses its focus on rewriting, so I am renaming it to `CorpusFilesImport` and adding a comment that points to where disk reading is tested.

On the assertions: the vertex-count bound goes into the same tuple as the message, part and index counts, and the whole tuple carries `c.name`. That way a failure on any count says which file caused it. Before, the `EXPECT_LE` and the count tuple did not name the file. For the first vertex I will use `Distance3D` against all three expected coordinates with a limit of 0.02, so that y is checked as well. `part.Vertices.at(0)` throws on an empty part instead of reading past the end.

The loop still skips files missing from the corpus, and `GANTRY_CORPUS_ABSENT` still fires when none are found, so machines without the corpus behave the same. The test should pin down, for each file, zero messages, one part, three indices per triangle, at most the expected number of vertices, and the first vertex position within the limit.